Customer rows are checked only in the customer registry window. There, the name is flagged as required and a CPF/CNPJ with wrong check digits is refused. The credit term is limited only by the edit box's validator. Importing a spreadsheet of customers should refuse exactly what the window refuses. That means one set of checks covering the name, document digits, column limits and a 0–9999 day term, with the same messages, so imported data cannot bypass the rules.

Right now FrmCadCliente::validaGravacao only calls EDIT_CPFCGC->confere. The required name comes from obrigatorio(EDIT_NOME) and opcoes.textoObrigatorios. The 0–9999 term lives only in the QIntValidator on EDIT_PRAZO. All of it is tied to widgets, so an import has nothing to call. The product and supplier windows are moving the same way, toward a field list plus a confere function over an app::Ficha through app::confereCampos. I'll follow that pattern rather than invent a parallel one.

In the sales header I'll declare the customer field list: NOME required, CEP, CPF_CGC and TELEFONE as documents, PRAZO an integer. Alongside it go the message texts, a novoCliente that carries the zero DEBITO, and confereCliente. The term bound becomes a constant that both the validator and the check use. The window switches to fichaDaLinha plus semRecusas, and drops obrigatorio and textoObrigatorios. The term check must skip an empty value and refuse anything below 0 or above the maximum. Tests should cover a missing name, a bad CPF and valid ones, terms of −1, 0, 9999 and 10000, an empty term, and the starting DEBITO of zero.